The JSON parse page benchmarks on the 50 MB document measure only total time: paste into the JSON box, parse into the tree, paste then parse, and format in the box. The page's toolbar work now runs off the UI thread and ends with a finished signal, so timing only the button call no longer covers the work the user waits for. The numbers also never show whether the window froze. Each action should be timed up to its visible result and should report the longest stretch the UI thread went without serving events, against a 100 ms goal. The compress button (反格式化json) should be measured too.

Today each benchmark calls the action directly and then grabs a widget. Paste runs setPlainText and grabs the box. Parse calls OnJsonToolbarClicked with kParseButton, expands the tree's first row and grabs the tree. Format clicks kFormatButton and grabs the box. Google Benchmark times each loop body with wall time. That worked while the page did its work inside the click. The page tests now show that a toolbar click leaves the page busy and later emits workFinished with the button index. So the loop body returns before the parse or format is done, and the benchmark measures almost nothing. The other question is whether the UI stays responsive, and wall time cannot answer that.

The shared event-loop stall helper fits this. It runs an action, spins the event loop until a "done" predicate holds, and returns the total time and the longest gap between loop turns. I wrap it in one helper used by all the 50 MB JSON page benchmarks. The helper connects to workFinished and records the index that arrives. It also keeps a flag that is set once the action has run, so the predicate cannot report success before anything was posted. It then counts the work done when the expected button has finished, or at once when no button is involved. The plain paste passes -1 for that case. When the work is done, it grabs the widget that shows the result and returns true. The connection's lambda captures a local, so I disconnect it before returning. Otherwise a later signal would write through a dangling reference.

I could keep wall time and just spin until the signal arrives. That would still hide the freezes, and freezes are the point of moving the work off the UI thread. So each benchmark switches to UseManualTime. The iteration time is the helper's total, converted from milliseconds to seconds, and longest_stall_ms becomes a counter. PrintStall writes a labelled line, so the readable summary does not depend on the benchmark's own output. For the tree, I grab it as the page leaves it after workFinished and drop the explicit expand of the first row. The measurement is of the page's own work and painting, not of an extra step the benchmark adds.

Iterations must start from a known state, or work left over from a previous run pollutes the numbers. Before measuring, I run a few rounds of processEvents with a short timeout, so queued repaints and late signals from the last iteration are drained. The paste benchmarks clear the box first. Otherwise a second setPlainText replaces 50 MB with the same 50 MB, which is a different cost from pasting into an empty box. Format used to run again on its own output, so later iterations formatted text that was already formatted. They now reload PageDocument into the box each iteration, outside the measured part. The check that skipped reloading when the box already held the text goes away.

I add a compress benchmark built the same way as format, using kCompressButton and grabbing the box. It completes the set of toolbar actions that rewrite the box. The header comment changes to describe the stall figure and the 100 ms goal. The measured part of the combined paste-and-parse run holds both the setPlainText and the click, and it waits for the parse's finish signal, matching what the user sits through.

There is little to unit-test in a benchmark, but correctness hangs on the finish condition. The page tests should keep asserting that a toolbar click makes the page busy and that workFinished carries the clicked index. The benchmark trusts exactly that to decide when the work is done. If the signal never fired, the stall helper's wait would probably not end, so that contract needs to hold.